When the resampler shrinks an image by a large factor vertically, it keeps every input row that one output row needs. That is many rows per output row, so memory grows with the reduction factor. Memory should stay bounded however large the factor is.

Right now the ring holds the last most + 1 input rows, each already filtered horizontally, where most is the largest vertical tap count. emitRow then weights and sums those rows into m_sum. When enlarging, that count is small. When shrinking a lot, the count scales with the factor, but each input row only reaches a few output rows. So I'll switch modes: work out how many output rows are open at once (active), and if that is smaller than most + 1, let the ring hold partial output sums instead. Each arriving row is filtered into a single scratch row, m_row, and addToSums adds it to every open output row. The first tap (k == 0) initialises the sum. emitRow then takes the sum straight from the ring slot. Enlarging keeps the current path, since there holding input rows is the cheaper choice.

The edge cases are output rows before m_top, rows at or past m_bottom, and rows that are already emitted (those before m_nextOut). The loop stops at the first output row whose window starts after r. It skips rows whose count has already run out. A test should compare output from both modes against each other, and against a reference, for large reductions, cropped windows and a non-zero m_top.